When a save of the data files finishes but the app dies before the unsaved-changes journal is removed, the next start replays changes that are already on disk. It cannot tell whether the save went through. The journal should be able to learn, before the files are swapped in, which new files a save is about to put in place. Then a later start can recognise a completed save and drop the stale journal.

Today `saveAll` builds a `fileset::Save` and calls `commit()` with no hook. Nothing outside the file-set code learns which new files are about to replace the data files. So the journal has no moment to record them before the renames happen. I plan to give `saveAll` an optional `beforeReplace` callback that receives the list of new files. It passes the callback straight through to `save.commit(beforeReplace)`. The journal can then stamp those files and write the stamps into itself. A default-constructed `std::function` keeps the existing callers working unchanged. The header comment should also say that 1 can now come back with the error text set, meaning the save succeeded with a warning. The hook's exact contract belongs to `fileset::Save::commit`, which needs updating to take and call it.

The low-level replacement helpers are moving out of the file-set code into a separate replace-file unit. Write-all now lives there as `rt::WriteAll`, so `writeRows` has to call that instead of `fileset::writeAll` and include the new header. The buffered flush and the large-piece path both switch over, and both keep capturing errno on failure.

Tests should check three things. The callback runs exactly once, before any rename, with the new files. A save with no callback behaves as before. `writeRows` still reports a write error.